Several windows each carry their own private copy of the same small helpers: a steel-blue colour constant, a function that creates a named, positioned label, a function that sets a widget's text colour, and the code that paints a vertical gradient background. The copies have already started to drift. One label helper skips empty names and the others do not. The search window should stop duplicating these and use one shared version, so the look and the label behaviour stay the same across windows, and a future fix only has to be made in one place.

In this file the anonymous namespace defines its own kSteelBlue, a makeLabel that creates a QLabel, sets its object name and geometry, and a setTextColour that swaps the WindowText entry of a widget's palette. SearchWindow::paintEvent builds a QLinearGradient from kSteelBlue at the top to white at the bottom and fills the whole rect with it. makeBanner also uses kSteelBlue for the banner's Window colour. Other windows carry near-identical copies. The summary menu has a label helper, a setTextColour and a paintBackground. The deadlines window has a label helper that skips setObjectName when the name is empty.

The shared platform module is getting namedLabel, setTextColour and paintGradient, along with a kSteelBlue constant that the other windows reference. namedLabel follows the empty-name-skipping variant. paintGradient takes the widget and a top colour and always fades to white, which is exactly what this paintEvent does. My job here is to delete the local copies and point the call sites at those.

For the label calls I could keep the local name makeLabel as a thin wrapper, but that just reintroduces a per-file helper. I'd rather pull namedLabel and setTextColour in with using-declarations inside the anonymous namespace, as the other windows are doing. The existing setTextColour calls, such as the one on lblRigo03 with kCrimson, then keep their unqualified spelling. The makeLabel calls get renamed to namedLabel. kSteelBlue is used in only two places, so I'll write platform::kSteelBlue explicitly rather than adding another using. kDarkCyan and kCrimson stay local, because nothing in this change moves them into the shared module.

paintEvent collapses to a single call to platform::paintGradient(this, platform::kSteelBlue). The removed body made no antialiasing request and simply filled rect(), so the shared function matches it.

Behaviour should be unchanged. Every name passed here is a non-empty literal like lblConta, lblAttendere, lblRigo03, lblTrovate, or a formatted lblCampoNN, so the empty-name check in namedLabel never triggers. The object names survive, and those matter if anything looks labels up with findChild. The colour value has to be the same 0x46, 0x82, 0xB4 in the shared constant; I need to confirm that when I look at the header, since the removed local copies only confirm the old value. I should also check that the header declares namedLabel, setTextColour and paintGradient, and that the QPainter and QLinearGradient includes in this file are still needed by other code. If they are not, they can go, but leaving them is harmless.

To test, I'd construct a SearchWindow in both modes and assert that the labels exist under their expected object names with the expected geometry. I'd also check that lblRigo03's palette WindowText is the crimson value and that the banner's Window colour equals the steel blue. A pixel check on a grabbed window, with the top row near steel blue and the bottom near white, would pin the gradient. A unit test of namedLabel with an empty name would document that the object name stays empty.